arbolus cannot run safely in sub-interpreters that have their own lock. Several module-level objects, such as interned name strings and the internal fault exception class, are created once and reused by every interpreter. Callers also lack a per-node subtree digest that stays the same across processes and hash seeds, since `subtree_hashes` changes with the seed. The `walk_dfs` and `walk_unordered` docstrings make speed claims that current measurements contradict. Wanted: per-interpreter-lock support, seed-independent `subtree_fingerprints` and `subtree_fingerprint` functions, accurate docstrings, and a refusal to build a debug-ABI module against release headers.

The registration table lists twelve functions, and `FUNCTION_COUNT` is pinned to that number. The module's slots declare `Py_mod_exec` and, under `Py_GIL_DISABLED`, a request to keep the global lock. They declare nothing about multiple interpreters, so an interpreter with its own lock probably refuses to import the module. That refusal is correct today. `add_processing_note` keeps a `static PyObject*` holding `"add_note"`, interned once for the process. Elsewhere, the attribute writer interns its names into a file-level array, and the internal fault class lives in a function-local static. Each of these is a string or type object created by one interpreter and then handed to another.

Adding the slot alone would be wrong, so the stored objects have to move first. The writer names now live with the thread's caches, and `writer_names` interns them through `ThreadCaches`. The fault class is looked up in `PyInterpreterState_GetDict` under a string key. `add_processing_note` runs only on an error path, so I create `"add_note"` fresh on each call instead of adding another cache slot. The cost is one small string per failure, which is negligible. If that allocation fails, the function returns with the new error set, the same as the other early returns there. After these moves, the only things that outlive a call are in per-interpreter state. That lets me declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. I guard it with `#ifdef Py_mod_multiple_interpreters` so that headers without the slot still compile. The free-threaded request stays in place.

For fingerprints, I add `call_subtree_fingerprints` and `call_subtree_fingerprint` alongside the hash wrappers. Both take the single `node` parameter. They are appended at the end of `FUNCTIONS`, which means they also come last in `__all__`, and the static assert moves to 14. The docstrings must state the contract precisely, following docs/fingerprints.md:
- Each fingerprint is a 16-byte XXH3-128 Merkle hash built over class module and qualified name, field names, ordered list items, and leaves by exact type and value.
- Fields holding `None` or an empty list count as absent.
- A leaf outside the exact str, bytes, int, float, complex, bool, None, Ellipsis, or tuple/frozenset of these raises `TypeError`.
- Fingerprints are not made to resist crafted collisions. For untrusted input, callers should compare `ast.dump` text instead.

The walk docstrings need honesty more than new behaviour. `walk_unordered` claims a speedup of about 25% over `walk_dfs`. Per the README's Benchmark section, its batched order runs more instructions per node and is usually a little slower. Its real purpose is to keep callers from depending on order, and it still guarantees every node after its parent. `walk_dfs` should cite the measured ranges the README gives: 14–37× on cache-resident trees and 8–16× on larger ones, across CPython 3.13 to 3.15. The deprecated `walk` text needs a matching adjustment.

A build aimed at a debug interpreter but compiled against release headers would load with the wrong object layout and reference counting. Failing at compile time is cheaper than crashing at import. An `#error` fires when `ARBOLUS_DEBUG_ABI` is defined and `Py_DEBUG` is not. The build scripts probably need a look to confirm they define that macro where intended.

Tests should cover the following:
- The module imports and runs in an interpreter with its own lock, more than once.
- The fault class raised there belongs to that interpreter.
- Fingerprints are equal across processes started with different `PYTHONHASHSEED` values.
- `subtree_fingerprint(n)` equals `subtree_fingerprints(n)[id(n)]`.
- A field of `None` fingerprints the same as a field of `[]`.
- An unsupported leaf type raises `TypeError`.
- `__all__` lists the two new names last.